A table data set can only be filtered through a record callback that returns a boolean. There is no way to give it a filter expression, which is what most callers want. Such a filter should be settable as text with options (`Filter`, `FilterOptions`), keep the old filter when the text does not compile, and let the engine's indexes answer it where they can. The callback should keep working alongside it. An exception it raises should reach the application's error handler, not abort a navigation. Callers should also be able to ask how well the indexes serve the expression.

Today TVdbTable exposes OnFilterRecord as a public std::function returning bool. ApplyFilter hands the cursor a single predicate through SetRecordFilter, or nullptr when Filtered is off or no callback is set. The predicate copies the candidate into a local vector on every call and points filterRecord_ at it so field reads see it. Any exception from the handler is rethrown, so a faulty handler breaks whatever move or count was running. There is no expression filter at all. Because the cursor only knows one opaque predicate, it can never use an index to narrow the records.

The cursor is gaining a set of filters addressed by handles: AddFilter for a compiled expression or a callback, plus DropFilter, ActivateFilter, DeactivateFilter and FilterLevel. I build on that instead of folding the expression into the existing single predicate. Wrapping the expression in a lambda would hide it from the cursor, and the index-backed bitmap and the optimize level would be lost. So the table keeps two optional handles, one for the expression and one for the callback. SwitchFilters activates or deactivates whichever exist according to filtered_. Turning Filtered off keeps both installed, and turning it back on is cheap.

Ordering matters for errors. InstallExpression compiles first, against the open table's fields, locale and name, with a memo-text environment. Only after that succeeds does it drop the old handle and add the new one. SetFilter and SetFilterOptions assign the stored text or options only after the install returns. A parse or type error (10051) therefore leaves both the active filter and the properties as they were. Text that trims to empty means no expression filter. When the data set is closed the setters only store values. I still need to check that opening the cursor installs the expression and the callback from the stored state, or a filter set before Open would be ignored. Changing the text, options or callback of an open data set moves to the first record only while filtered. SetFiltered always moves there.

The callback becomes a void function taking the data set and a bool& accept that starts true. AcceptRecord reuses a member buffer, filterBuffer_, rather than allocating per candidate. It catches std::exception, and anything else wrapped in a runtime_error naming the table, passes it to HandleApplicationError and accepts the record. Assigning through SetOnFilterRecord replaces the handle, and an empty function removes it. GetFilterOptimizeLevel returns foNone without a cursor, without an expression, or when not filtered, and otherwise asks the cursor. WithTable also takes a write flag now, so its callers need updating. Every existing user of the old bool-returning OnFilterRecord must move to the new signature.

Tests should cover several cases:
- An invalid expression raises 10051, and the previous filter still applies with the same record count.
- The expression and the callback together admit only records passing both.
- Whitespace-only text clears the expression.
- Toggling Filtered positions on the first record.
- A throwing callback reaches the error handler and the record stays visible.
- A filter set before opening takes effect after Open.
- The optimize level is foNone when unfiltered and reflects index use when an indexed field is compared.